The sampling thread sometimes starts its blocks late. One cause is page faults: the thread hits stack or heap pages that were never touched, or that were paged out under memory pressure. It already runs under SCHED_FIFO, but it can still stall on memory. hk240 and the acquisition_grid tool should keep the pages the sampling thread uses resident whenever the process is allowed to. Pages it never touches must stay free, and the grid report should say whether memory was locked.

Today RaiseThreadPriority asks for SCHED_FIFO at sched_get_priority_min plus one. Nothing keeps memory resident, so the first touch of a deep stack frame, or any later touch of a page that was swapped out, can stall the thread past its millisecond grid. I want the priority to come from a shared constant, SamplingThreadPriority, which the grid tool can print. I want a PrefaultStack that writes one byte per 4096-byte page across 128 KiB. It must be noinline and end with an empty asm barrier that takes the array, so the compiler keeps the writes. I also want LockMemoryIfAllowed, which calls mlockall with MCL_CURRENT, MCL_FUTURE and MCL_ONFAULT. MCL_ONFAULT locks pages only once they are touched, so the large curve arrays that are never used do not get committed.

The risky case is a finite RLIMIT_MEMLOCK. With MCL_FUTURE, allocations start failing once the locked pages reach that limit. So when the process is not root, I only go ahead if the hard limit is infinite and I can raise the soft limit to match; otherwise I skip locking. Root gets no rlimit check at all. The hk240 main calls this before QApplication is built. The sampling thread prefaults its stack right after raising its priority. acquisition_grid locks by default, gains a --no-lock switch and reports "locked" or "not locked". Tests should check that the function returns false under a finite hard limit for a non-root user, and that the process keeps allocating normally afterwards.